Several ActionScript 1 built-ins disagree with the reference player in ways that real movies can hit.

- `hasOwnProperty` still reports a name hidden from SWF 6 as owned when the movie is SWF 7 or later.
- `isPrototypeOf` uses the same version filtering as member lookup. It should reject only a `__proto__` link flagged for the version just after the movie's.
- XML elements with an `id` always become members of the document. From SWF 8 they should go into the document's `idMap`.
- Calling `MovieClipLoader` as a plain function turns any object into a loader.
- `NetConnection.connect(null)` does not succeed or report status.

Each of these should match the reference player and be covered by tests.

Today `hasOwnProperty` returns false for a property carrying `kNotSwf6` only when the movie version is 6 or lower. The reference player treats that flag as hiding the name from `hasOwnProperty` in every version, even in SWF 7 and 8, where a plain read still finds the value. So I drop the version condition and keep the flag test. A read of `o.p` must still give 7 in SWF 7 and 8 and undefined in SWF 6. The other version flags must still count as owned: `kSwf7` in SWF 7 and `kSwf8` in SWF 7, even though the latter is not readable there.

`isPrototypeOf` currently walks the chain with `visibleProto(version)`, the same filter that member lookup uses. That is wrong from SWF 6 on. There, `isPrototypeOf` cuts the walk only when the object's own `__proto__` property carries the flag for the next version: `kSwf7` in SWF 6, `kSwf8` in SWF 7, `kSwf9` in SWF 8. Any other flag is ignored, so a link flagged for a version two ahead still counts. The clearest check of the difference is SWF 7 with a `kSwf8` link: `isPrototypeOf` gives false while `o.x` still reads 1 through the link.

I keep `visibleProto` for versions below 6, since I have no reason to change them. I also keep the `kMaxProtoDepth` guard. One risk is that the new step reads the own `__proto__` property and stops if there is none. Any object whose prototype is set without such a property would end the walk early, so that needs a look.

In the XML parser, an element with an `id` attribute is always set as a member of the document. From SWF 8 it should go to the document's `idMap` instead. When `idMap` is undefined, I create a bare object with no prototype and store it there. When `idMap` exists but is not an object, such as a number, the id is silently dropped rather than falling back to the document. Up to SWF 7, an `idMap` the script set is just an ordinary member and is not touched. I put this in a small helper so the parser call site stays one line.

The `MovieClipLoader` constructor currently adds `_listeners` to whatever `this` it receives. A plain call like `MovieClipLoader(o)` therefore mutates `o`. I want only instances of the class or a subclass to become loaders, and the plain call to return undefined. The constructor closure needs the class object that `defineClass` returns, but that object does not exist yet when the lambda is built. A shared cell filled in after the call solves that, and I check `instanceOf` against it. `new MovieClipLoader()` must still give `_listeners` of length 1 whose first element is the loader itself.

`NetConnection` is probably installed as one of the idle loader classes. In that case `connect(null)` is treated like any request. I override `connect` on its prototype. A null argument calls `onStatus` synchronously with code `NetConnection.Connect.Success` and level `status`, then returns true. Anything else goes through the existing idle request path, which should give false.

The tests should pin each of these outcomes by version, using raw flag values. The tracing order should show that `onStatus` fires before `connect` returns.